The setup looks for install.ini and the PictavoInstaller/config.ini that holds the statistics URL in the module's own folder. The rest of the setup finds its payload through the current folder. All files that travel with the setup should be found the same way, from one shared place.

InstallIniPath builds its path from GetModuleDir, and so does InstallStatisticsBaseUrl for PictavoInstaller/config.ini. The install manager has a private BesideSetup in its anonymous namespace that uses GetCurrentDirectoryW. Its comment says start-up makes the setup's folder the current folder. If the module folder and the current folder ever differ, install.ini and config.ini get read from one place while the payload comes from the other. I want one rule for this, not two.

I'll move BesideSetup out of the manager into this file and declare it in the header, with a comment that explains the current-folder rule. InstallIniPath will call it, and so will the statistics code, which then includes InstallIni.h instead of PathHelper.h. Duplicating the helper would let the copies drift apart. Switching the manager to GetModuleDir would go against the start-up rule.

The moved helper builds the path by hand with "/" because Join stays private to the manager. If the current folder doesn't fit in MAX_PATH, GetCurrentDirectoryW probably leaves the buffer empty, and the result becomes a bare "/name". A test should check that, after the current folder changes, both ini paths resolve under it.